The MIB generated from SNMP_Trap.xml can describe different objects than the image compiler writes to the device. Today it keeps every row whose Enable is "Y" in any case. The MIB should list exactly the entries the device gets, in the same order, so that the OIDs match. A document the editor could not open should be refused rather than silently accepted.

Today readMibObjects loads the rows with the SNMP trap loader and keeps each row whose Enable mark passes isEnabledMark; a row without Enable is dropped. Each kept row supplies its Description as stored and counts as an integer when Type in upper case is "INT". The image compiler chooses its entries by its own rule. Whenever the two rules disagree, the MIB numbers objects differently from the device. The fix is to take the objects from AccessListRows::deviceRecords, which yields the compiler's entries in order. I won't copy the compiler's filter into this file, because two copies of one rule drift apart.

The reader also has to check the document the way the editor does. A missing file still gives empty lists. A document that cannot be read, is not well-formed, lacks a list, or holds more rows than rowCapacity now throws BrevantError. I update the header comment to say so. Tests should pin the order and content of the MIB objects against the compiled entries, and the error for a list that is over capacity.